There is no way to start the program straight into a particular view or command: a user has to launch it and then click through the menus every time. I want a `--open <item>` command-line option that names a main-menu item and runs it once the window is up. It must only reach what the user could click at that moment. Hidden items, items under a hidden submenu, disabled ones (such as the SNMPv3 groups under v2c), plain submenus and unknown names should give an error rather than run. Menu items and what they run should also come from one place, so no visible item silently does nothing.

Today `TMainMenu` takes a span of `MenuHandlerEntry` and looks up each item's handler by the name `MenuHandlerName` builds: the item name with "Click" appended, plus a special case that maps "Reset" to "RebootClick". `MainMenuHandlers()` is a long table, and most of its rows point at a `NotBuiltYet` no-op. The tests check that this table matches the set of items with `MiAction` one to one. They also fake dispatch with a template-generated recording table, and the "MIB2IFTable" case relies on a handler being missing from that table. So the item-to-behaviour mapping lives in a naming convention plus a side table. Nothing in it would let me run an item by name from outside the menu while respecting what the user can actually see.

Rather than extend the handler table, I am moving dispatch onto the view catalogue. Every item with an action runs the catalogue entry for its component name. `TMainMenu` takes a `MenuRunner`, a function of the window and the item name, and the default runner, `RunMenuItem`, looks the item up and raises an error if it has no entry. The "Click" suffix and the Reset special case go away, and the catalogue becomes the single place that says what an item does. Passing a callable also makes the tests simpler. A lambda can record the item names it was given, so the recording table and the global `g_ran` are no longer needed, and "Reset" now records "Reset".

For `--open` I am adding `TMainMenu::Choose(name)`. It must refuse anything the user could not click, and that means checking more than the item's own flags. An item is also out of reach when any ancestor submenu is hidden or disabled, when it is a submenu without an action, when its group is turned off by `ApplySnmpVersion`, or when no item has that name. In each of these cases it throws `KvSNMPException`. On the main-window side, the choice is deferred with a zero-delay timer until the event loop runs, and its exception is turned into `ShowError`. The argument parser pulls `--open` out of the argument list, and rejects a missing value, an empty value, or the option given twice.

The consistency test needs rethinking. Instead of matching handler names, I walk `MainMenuItems()` in order and keep a per-level "hidden above" vector, so an item counts as hidden if it or any item on its path is hidden. Every visible leaf that is not a separator must have an action, because otherwise it is a dead entry. Every item with an action must have a catalogue entry. In the other direction, every `ViewCatalogue()` row must name exactly one item that has an action. The lists of submenus that do work when opened, and of items with no action, stay, but they now use bare item names.

The dispatch tests keep these existing cases and drop SaveConfig: "Reset", "IFXTable1", "RMON1", and "RSTP" as a menu-bar entry without a submenu, where something runs; "SysLog" and "Bridge1", where nothing does. The "missing from table" case no longer makes sense, so I am dropping it. The error test keeps checking that an exception escaping the runner goes to the presenter with the window as parent and "Request timed out." as the text. `CommandsOfTheWindowAreWired` now checks, through `FindViewEntry(...).front().Command`, that H1, Exit, Reset, SaveConfig and RMON1 point at their commands.

Finally, I want a parameterised test of `Choose` after `ApplySnmpVersion(1)`. It should show that IFXTable1 and RMON1 run. It should also show that MirrorManagement (hidden), Info (under a hidden submenu), Exit (hidden and disabled), USMUserTable (SNMPv3 group under v2c), Bridge1 (a submenu without an action) and an unknown name each throw without running anything.